When the pointer's position cannot be read, the pointer highlight still moves on that tick, using an unread position. A tick that cannot read the pointer should leave the highlight as it was. It should stay where it last was, and a new highlight should stay hidden, so the overlay never jumps to an unknown spot.

Today CPointerWin::FollowCursor calls ::GetCursorPos into a local POINT and copies it into m_ptCursor with no check. If the call fails, the POINT stays uninitialised. The highlight is then placed from that value, and the smoother records a position it was never given. The same pattern sits in the lens and ribbon overlays, so I am putting the read behind one shared helper, ReadCursorPosition, in overlays/cursor_position.h. It reports success and writes the point only when the read works.

In FollowCursor I read straight into m_ptCursor and return at once on failure, before GetWindowRect and the placement code. m_ptCursor therefore keeps its last good value, and a window that has never been placed stays hidden. I chose an early return over substituting a default point because any invented position would show the highlight somewhere wrong. Still worth a look: a test should show that after a failed read, the window neither moves nor shows.